Every form constructor passes its own class name as a string literal to the FormT base (for example "buffer" or "bufsol"). This repeats, by hand, something the type already knows, and a wrong name would go unnoticed. Forms should get their identity without each constructor spelling it out.

Right now buffer::buffer() and bufsol::bufsol() forward QStringLiteral("buffer") and QStringLiteral("bufsol") to FormT. Every other form does the same, from Metal and henrys to plotform and units. In each case the string is the class name. Since FormT is a class template parameterized on the form, it can probably work out that name itself. That removes many copies of one fact that could drift apart, for example after a rename or a copy-paste that keeps the old literal.

I want the constructors to default-construct FormT with no argument and leave the rest of their bodies alone. I'd rather not keep a string-taking overload beside the default one, because then both styles would live on side by side. FormT has to change as well. What it does with the name still needs a look, whether that is object names, saved settings keys or lookup. Whatever derives the name must give exactly the same strings as before, including case such as "Metal" against "buffer". A test should check that each form still reports the same name it got from the literal.